Plain names (table names, which also become memo folder names) have no length limit today. A name is wanted to be at most 64 characters, counted as characters rather than bytes or UTF-16 units, so that a Chinese name or one with characters beyond the BMP is judged fairly. Over-long names must be refused like other non-plain names.

Today isPlainName accepts a name that is non-empty, has no surrounding spaces, none of the forbidden symbols, no "..", no control characters and no sqlite_ prefix, and it puts no bound on length. A name that is also a folder name can therefore grow past what a file system handles well. I want a cap of 64 characters. Counting QString::size() would be wrong, because a character outside the BMP takes two UTF-16 units. Counting encoded bytes would be wrong too, because a CJK character is three bytes in UTF-8. So I count code points. The limit probably belongs in a shared constant, since the export dialog's error message is also being changed to cite kMaxTableName.

The test needs to pin down the exact boundary and the unit of counting. I build a name from 63 copies of 学 followed by U+20000, which is one surrogate pair. Its UTF-16 length is 65, yet it has exactly 64 characters, so isPlainName must accept it. Appending one more 'x' makes 65 characters, and that must be refused. The existing quoting and LIKE-escape checks are unaffected.